Searching by file name today reads every disk's listing from start to finish, even though a name index of the listings can be built. Searches should use that index for a disk when the query allows it and the index section truly belongs to that disk's current listing. Otherwise they should fall back to the full walk, so results never come from stale data.

Right now walkDisk finds each disk's listing, by the scanned name first and then by a case-ignoring look-up, and hands the reader to walk, which goes through every line. I want an indexed path ahead of that. I'll add walkIndexed to the ListingWalk header, returning Walked, Stopped or NotUsable. Stopped propagates a stop request. NotUsable must leave the results empty so the old walk can fill them cleanly. Only index::IndexSection needs a forward declaration, so the header picks up functional and vector but no index headers.

The section's candidates still need the listing to produce full records. I'll give walkSection a lazy OpenListing callback so the file is opened only if a candidate is actually read. The callback returns null when the listing cannot be read or is not the file the section was made from, which catches listings changed since indexing. Tests should check that indexed and unindexed searches agree, and that a changed listing falls back to the full walk.